The benchmark for parsing standard-update datagrams full of integer items gives misleading numbers. One integer variable it fills is the system error code, and every item of it is reported and logged. The timing then mostly measures log writes rather than parsing. The benchmark should measure parsing only.

BM_ParseStdUpdateIntegers builds its set of candidate variables by walking all rt::STD_VAR_COUNT standard variables defined by rt::DefineStdVariables. It keeps every index whose type is rt::kVarInteger. It then fills a datagram with as many 8-byte integer items as fit below rt::kReceiveBufferSize after the header. The error-code variable, rt::kSysErrorVar, is an integer, so it lands in that set. Parsing an item for it probably triggers an error report that is written to the log. With a datagram packed with such items, the loop spends its time in file I/O, and the result says little about the parser.

The simplest fix is to skip rt::kSysErrorVar when collecting the indices. That keeps every other integer variable and leaves the item count and layout logic unchanged. I'll leave a short comment explaining why that one index is excluded, so nobody adds it back. Any other variable with a side effect like this would need the same treatment, and it's worth a quick check of the definitions for others.